The viewer can only open a capture file through "Open" in the Offline tab. Any file named on the command line is refused with "unexpected argument" and status 1. That makes it awkward to launch the viewer straight onto a recording, from a file manager, a script or a quick check.

Wanted: `rv-k740-p FILE` opens that .pcap at start, exactly as "Open" would, and `rv-k740-p --play FILE` also starts playing it. Mistakes should end with a one-line message and status 1:
- more than one file,
- `--play` without a file,
- a name that is not a file.

Today `main` parses the command line twice. The first pass runs before the `QApplication` exists, so help, version and mistakes can be reported without a display. It rejects any positional argument outright: it prints "unexpected argument" with the first one and returns 1. The second pass, `parser.process(app)`, runs before the window is built, and the code then acts on `--demo` or `--live`. Nothing describes a positional argument, so the help text never mentions a file either.

Since `describe` is shared by both passes, it is where the new pieces belong. I will add a `play` option there, and a single `[FILE]` positional described as "open at start, as Open in the Offline tab does". The description names the model-list mode, because opening depends on which model is selected.

The first pass then needs three changes:
- It accepts zero or one positional argument. With more than one, the complaint should name the second argument, which is the one that is actually unexpected.
- Positional arguments are read only after a successful parse. If the parse fails, the list stays empty and `parser.process` still reports the real error.
- It checks `--play` without a file, and a name that `QFileInfo` does not see as a regular file, before any display is needed. That keeps these failures in the same one-line, status-1 style as the rest.

For opening, the code suggests two routes: drive the player directly, or go through the window. Going through the window is better. `PlaybackRoom::openFile` already does what "Open" does after its dialog: the mode check through `allowedNow`, the progress dialog, the single-line choice from the model combo and the result handling. So the window needs a small public `openCaptureFile` that forwards to the room's `openFile` and returns its bool. That still has to be added on `manwindow`, next to the existing `playback()` accessor.

For playing, I will click `toolButton_Play` rather than call the player. That way the icon swap, the mode change and the refusal while live runs all stay in the room, exactly as for a user.

Ordering and edge cases:
- The file handling comes after the demo/live start, so `--live FILE --play` meets the same refusal a user would see.
- Whether opening itself is refused in live mode depends on the mode table, and it probably is. In that case the open returns false and the window says so.
- A file that exists but cannot be read as a capture gets the same treatment: the player's own warning plus a one-line "did not open" message on stderr. The viewer keeps running, since the window is already up and useful.
- Play is clicked only when the open succeeded.
- `--play` with a bad path never gets that far, because the early existence check returns first.

Tests should pin down the command-line contract:
- Two files end with status 1, and the message names the second.
- `--play` alone ends with status 1.
- A missing path ends with status 1.
- `--help` lists `[FILE]`.

On a shown window, `openCaptureFile` with a real capture should set the room's file name and a frame count above one, just like the dialog route in the playback tests. With play clicked afterwards, the window should reach Idle with `finished` set at the end. Opening a generated file without frames should return false and leave the window in Idle.